The compression header has become a catch-all. Besides compression, it declares the types for reading a source file: its identity stamp, what one read of it found, and the open-once input. That pulls stat into a header that many users include only to compress. Its incremental compressor also always starts two threads of its own and fails when no thread can be started. The builder, which is being broken into steps, needs to drive each compression method itself and pick the smaller result the same way the in-memory path does. The compression header should cover compression only.

Today this header declares FileStamp, FileStampOf taking a forward-declared struct stat, SourceRead with its std::array of times, and CSourceInput, a CFile that reads a source once and sums each pass. None of that is compression, yet everything that includes the compression header gets it, along with the stat declarations and the array include. The compression source likewise carries fcntl, sys/stat, sysmacros and unistd only for it. I want those types in a header of their own. The builder will include that header directly, and I'll strip the stat-related and errno includes from the compression source.

The other piece is CCompressAhead. It holds a Shared block with a mutex, a condition variable, a vector of shared chunks cut at kAheadChunk, two CMemFiles and two threads. Append batches bytes into pending_ and publishes chunks, and Finish joins both threads and writes the tagged smaller stream. Its constructor raises std::system_error when no thread can be started, and its destructor has to stop both threads. That bundles three decisions into one object: threading, the choice of method, and the output. The builder is being split into FileStore steps. It wants to own those decisions, for example to run the methods on its own pool or inline, and to write where it likes.

So I'll replace it with a single-method CPieceCompressor. It takes a tag (kTagZlib or kTagBzip2) and the CFile that receives the raw stream with no tag byte. Append feeds one piece and End closes the stream, and the codec-specific work sits behind a small virtual Codec in the compression source. The old code already relied on the codecs producing the same output however their input is cut, and I keep that promise in the new comment. To let callers reproduce what CompressBestFromMemory writes, I'll promote the file-local WriteSmaller to a public WriteSmallerTagged. CompressBestFromMemory will call it too, so there is one rule: zlib only when strictly smaller, and the failed pass's code when the chosen one failed. I considered keeping CCompressAhead and adding a no-thread mode. That would leave its chunk queue and stop flag in place for a caller that no longer wants them.

Error handling needs care. The compressor keeps rc_, starting at kCompressOk. Once a piece fails, every later Append and End returns that same first code rather than feeding a broken codec again. End with no pieces at all must still produce a valid empty stream for its method, because the tagged writer emits a tag even for zero length. A compressor destroyed without End just releases its codec; there are no threads left to stop, so kCompressStopped has no role here.

Beyond the header, I need to update the compression source: drop the Shared machinery and its mutex and condition_variable includes, and add optional if the codecs want it. I also need to change the builder's use of CCompressAhead and the includes for every user of the source-read types. The source-read side also gains a content hash compared in ReferenceHolds, though that lives in the new header.

For tests, I want each tag's stream, built from pieces of varied sizes (single bytes, empty pieces, pieces across the codec buffer size), to be byte-identical to a one-pass stream of the same input. Pairing the two streams through WriteSmallerTagged should reproduce CompressBestFromMemory's output exactly, including on a tie, where bzip2 wins. I also want a test that a forced failure is returned again on every call after it, and by End.